The two European LPC side-resistance charts, clay and sand, are each spread over seven loose constants: the qc points, two curves, two values beyond the last point, and the two qc limits between which the curves are blended. The clay and sand code is then written twice, once for each chart. Nothing holds a chart's numbers together, so a clay limit could end up paired with sand curves. I want each chart kept as one unit and a single path for reading and blending either chart. Results from LPCCLAY, LPCSAND and the per-curve lookups must not change.

Today each chart is a set of separate constants: kLpcClayQc, kLpcClay1, kLpcClay2, their two beyond values and kLpcClayBlendLow/High, and the same set under kLpcSand. lpcClayCurve and lpcSandCurve are identical apart from which constants they name. Each uses table to read curve 1 when curve is 1 and curve 2 otherwise. LPCCLAY and LPCSAND both call blend and pass it the right low and high limits plus both curve values. blend returns q1 below low and q2 from high on. Between the two it returns q2 + (high − qc)·(q1 − q2)/(high − low).

The weakness is structural. The values that make up one chart only belong together because of their names. Every call site has to pick the matching limits and the matching beyond value again. If a third chart were added, the whole pattern would have to be copied once more.

I'll put one chart into a single aggregate: the qc array, both curve arrays, beyond1/beyond2 and low/high. kLpcClay and kLpcSand become constexpr instances of it holding the same numbers in the same order. One lpcCurve then takes a chart and a curve number, and one blending function takes a chart and qc. The exported functions become one-line forwarders with unchanged signatures, so callers elsewhere need no edits. I could have kept blend as a five-argument helper and only merged the curve readers. But that would leave the limits being passed by hand, and that hand-passing is exactly where a clay/sand mix-up could happen. With the chart passed as a whole, that mistake cannot be made. The doc comment on the formula stays with the blending function, and I'll add a comment on the struct saying which curve holds where.

One behavioural detail: the old code read both curves before blend checked qc. The new one reads only curve 1 below low, only curve 2 at or above high, and both in between. table is probably a pure lookup, so this should not change any result, but I should confirm that lookup has no side effects. The comparisons must stay exactly the same: strictly below low gives curve 1, at or above high gives curve 2. The curve selector also keeps its old rule that any value other than 1 means curve 2. The sand qc table lists its last point, 730975, three times, and I'll keep that as it is. Whatever lookup does with repeated abscissae should behave the same afterwards, as long as the arrays are copied exactly. The std::array members should convert to the span parameters of table just as the old free-standing arrays did.

Nothing else has to change for this. The exported names and signatures stay, and the kCptTip constants and CPTTIP are not touched. It would still be worth grepping for any other uses of the old kLpc* names. They sit in the anonymous namespace, though, so any use would have to be within this file.

Tests should fix the current outputs before the rewrite and check them after it. For LPCCLAY, check qc = 0, a point just below 25062, exactly 25062, a point between the limits, exactly 104425, and a qc past 146195, where the beyond value 2589.7 should apply. For LPCSAND, check the same kinds of points around 73097.5 and 104425, a qc at 730975 where the point repeats, and a qc beyond it that gives 1691.7. lpcClayCurve and lpcSandCurve should be checked directly with curve 1 and curve 2 at a few table points and between them, so that every curve value and beyond value is confirmed to have been copied into the right field.